The spelled-out reading of a calculation query can say something different from what the query computes. When a sum or difference is the left side of a multiplication or division, the reading drops the brackets, so "(a + b) × 3" reads as "a + b × 3", which ordinary precedence takes the other way. Plain numbers that are only added to counts are also read as seconds. The reading should mean the same as the calculation and call those numbers counts.

In the Binary case of `reading`, the right operand gets brackets whenever it is itself a Binary node. The left operand never gets any. That is right for keying left to right, where everything before the operator is already folded. But a reader who applies the usual precedence sees "a + b × 3" as a + (b × 3). The `counts` flag passed down is true only under Mul and Div. So in an addition every plain number is read as seconds, even when nothing on either side is a duration.

For the brackets, I put the left side in parentheses only when the node is a product (Mul or Div) and the left child is a Binary Add or Sub. That is the one case where left-to-right evaluation and precedence disagree. Bracketing every Binary on the left would be correct but noisy: "a × b × c" and "a + b + c" need none. The right side keeps its current rule. A small `grouped` helper wraps text in parentheses so both sides use the same code.

For the units, `counts` becomes true for a product, as before, or when neither subtree holds a duration. I need a recursive `hasDuration` check that walks Negate and Binary nodes, treating an Operand with its `count` field clear as a duration. I should probably confirm that this is how operands are marked. The flag goes down to both sides, as it does now.

Tests should check that "(a + b) × n" and "(a − b) ÷ n" keep their brackets, that "a × b + c" gains none, and that right-side grouping is unchanged. They should also check that a number added to another count reads as a count, while a number added to a duration still reads as seconds, including under negation.